Cross-thread calls misbehave around shutdown and when the browser hands calls back late.

When a worker stops waiting because the host is shutting down, the call it scheduled can still run afterwards and write into memory the worker has already freed. A duplicate hand-back of an async call that has already run can end up running a newer call that happens to sit at the same address. And if shutdown is reached again from inside shutdown, through a pending call or through a destructor, it deadlocks.

Each abandoned or stale call should never run, and a nested shutdown should return at once.

Today `CrossThreadCall::scheduleAndWait` polls `host.isShutDown()` while it waits. When the flag is set it throws "Shutting down", and the comment notes that the trampoline still holds the call. The trampoline, `syncCallbackFunctor`, takes ownership of the ticket and runs the functor under the call's mutex whenever the browser or shutdown gets to it. The existing test `ShutdownWhileTheCallIsPendingRunsItOnceAndReleasesTheWorker` accepts either outcome "1" or "Shutting down" and then expects `runs == 1` in both cases. So a call whose waiter has left still runs. That is wrong, because the functor may capture the waiter's locals.

Making the waiter stay until its call runs is not an option. Shutdown runs the pending calls in order, and an earlier call can block on something only the departing waiter provides. The fix is to record the decision under the call's mutex. When the waiter sees shutdown it sets `m_abandoned` while holding the lock, and the trampoline checks that mark before running. Because both sides take the same mutex, either the call has already finished before the waiter looks, or it has not started and will see the mark. No interleaving lets it run half-way.

I'll tighten the existing test to match. If the outcome is "1", `runs` is 1. Otherwise the outcome must be "Shutting down" and `runs` is 0, and a late delivery leaves `runs` unchanged.

The new test `ACallGivenUpAtShutdownNeverRuns` forces the bad ordering deterministically. A `BusyCall` is scheduled first and waits on a shared future that the waiter sets only after it has thrown and reset its own heap int. Shutdown runs the busy call, and the waiter sees the flag and leaves. The abandoned call must then neither run nor write into the freed int, and neither call may run again when the browser delivers them late. A small `waitForHeldCalls` helper replaces the copy-pasted deadline loop, since two tests now need it.

The stale hand-back comes from `ScheduleAsyncCall` giving the browser a pointer that is freed after the first run. The next scheduled record can reuse the same address. A duplicate delivery of the old pointer would then run the newer call early. The host therefore has to recognise whether a handed-back pointer is a record it still owns and has not run. Trusting the address alone fails exactly in this reuse case; probably a registry of live records or a per-record identity is needed, and that part of the host still needs a look.

The test `AStaleHandBackNeverRunsALaterCall` does the run, free, reschedule and duplicate sequence on the main thread eight times to make address reuse likely. It asserts that `second` only advances when its own hand-back runs.

Nested shutdown is the third path. The `ShutsDownWhenDestroyed` helper mirrors the plug-in core, whose destructor shuts the host down. A call scheduled with `ScheduleOnMainThread` can hold the last handle to such an object, so that destructor fires while shutdown is draining the queue. A pending call can also invoke `shutdown()` directly. A re-entrant shutdown must notice it is already in progress and return immediately rather than wait on itself or re-take a lock it holds. The test `ShutdownReachedAgainFromInsideShutdownReturnsAtOnce` runs shutdown on a bounded thread that must finish within 5 seconds. It then checks `isShutDown()`, and checks that `runs` is 2, meaning the calls around the nested shutdowns each still ran exactly once.